rat_deinit currently waits for exchanges that are already running to return before it ends the ship, so one exchange stuck waiting for data or for the coordinator can hold it up indefinitely. It should end the ship for good even while exchanges are running. Those exchanges should return RAT_ERROR, and data already reported as sent should still get its chance to arrive.

The comment on NetworkShipImpl::close says it cancels `shutdown` and closes the session, which sends what was already handed to it and ends the subscriptions and queryables feeding the ship's tasks. It says nothing about waits that are in progress or sends that have only just started. Since rat_deinit should no longer wait for exchanges, close has to define that behaviour. Cancelling `shutdown` first makes a waiting catch or lock wait end with a Cancelled error, which the C layer reports as RAT_ERROR. Send tasks that have already started are allowed to finish within their own send limits, at most 8 s, and only then is the session closed. Closing the session first would probably lose data that a shoot already reported as sent. I will rewrite the comment to say all of this, including that close still blocks and that a second call only closes the already closed session again.

Tests should check several things. A thread blocked in rat_bacon should get RAT_ERROR when another thread calls rat_deinit. Data reported as sent should still reach its peer. rat_deinit should return within about the 8 s limit. Calling close twice should be harmless, and rat_init should work again under the same name afterwards.